Nothing checks that each of the twelve input lists of the model ends up in the matching array field, under that field's name and with the right number of rows and columns and the right dimensionality. If two lists of the same shape were swapped (all_x and all_xx, say, or all_tau and all_D), every current test would still pass. The knowledge of which array is which is also spread over several hand-kept lists that must agree. I want that knowledge kept in one place, and a test that fails as soon as any list is stored in the wrong field or given the wrong shape.

Today the constructor of CAVI names each array with its own string literal. new_ builds a Pending table that pairs each field with its input list, its extents and a two_dimensional flag, and a static_assert only checks that the row count matches the number of array inputs. The reader code has a separate ArrayBit enum and a kSlots table mapping each bit to a field and a view. These four descriptions have to agree. A wrong pairing still compiles and runs, and the existing tests, such as EachArrayIsChecked, only look at whether a bad array is refused. I plan to describe each array once, with its field, its name, its bit and its shape. The constructor takes names through model_array_name, new_ reads extents from a small per-shape table, and the slot order is derived from the bits. Every user of the ArrayBit constants and kSlots still needs a look.

The test must not reuse that central table. If it did, it would repeat any mistake in the table and agree with it. So it carries its own explicit list that pairs each ModelInputs member with its CAVI field, the expected name, nrow, ncol and whether the array is two-dimensional. The shapes come from fitting_inputs: all_x and all_xx are 2 by 1, all_y and all_yy 2 by 3, all_r and all_rr 1 by 1, all_s and all_ss 1 by 2, and the four tau-shaped arrays 2 by 2.

To make a swap visible, each list is filled with 100 times its case index plus the element index. Each list holds only a few values, well under 100, so no two lists share a value. I copy the inputs before moving them into testing::make_model, then compare every field's values against that copy, and its name, nrow, ncol and is_two_dimensional against its case. SCOPED_TRACE on the name makes a failure point at the exact array.